When a document was opened with the choice not to save it, the simulation window can still save a new simulation or delete an existing one. That writes into or removes from the package the user asked to leave alone. Saving and deleting simulations should be refused for such documents.

Right now FenSimulationController::saveCurrentSimulation asks for an available name, reads the window, and goes on to save. SUPPRIMER returns only when m_configuration is empty. Neither one checks whether the document may be written. The logo, search and import controllers are getting the same protection: their entry points call DocContext::refusesChangeInPackage(this), or refusesChangeInPackage(&m_window) in the search one, and the lower-level writers check DocContext::mayWriteAt. saveSimulation already gets a mayWriteAt check on doc->documentUrl. That check only makes the save fail after the user has been asked for a name, so it catches the problem late.

I put the refusal first in saveCurrentSimulation, before askForAvailableSimulationName. That way the user is never asked for a name that cannot be used. In SUPPRIMER I add it to the existing early return, so it is checked before assumeAvailableNameForSimulation and its alert. I am assuming refusesChangeInPackage tells the user why, so I add no extra alert of my own. A test should check that, for a kept-without-saving document, neither action prompts and the simulation folder stays unchanged. A normal document should behave as it does today.